When a row in the item list becomes current, the preview never says whether that item is "Existing" or "Lost/Deleted". Clicking a contact card shows nothing of that contact in the preview. Both should appear in the preview, so users can see an item's status and read a contact straight from its card.

Right now ListViewHost::ShowItemHeader passes only from, subject, kind and date, so the host never learns the row's status word. The list already holds that word in its Lost/Deleted column. I am adding a status string to that call rather than a separate boolean. That keeps the row's own text intact, and the host can test whether it starts with "Lost/Deleted", which also covers a trailing "(damaged)". Contact cards have no such path at all, so I am adding a pure virtual ShowContactCard that takes the card's text.

Both are pure virtuals, so every implementer has to change. The main frame probably handles them by clearing the preview first, so the last item's date and text don't linger. Its ShowContactCard builds a title from the card text and restores the list pane's height. Every caller of ShowItemHeader in the list view must now pass the status, and any test doubles of ListViewHost need both methods. A test should check that a lost row marks the preview as lost/deleted, that an existing row does not, and that a card click shows that card's text.